Launching the map viewer counts as a success as soon as the launcher process starts, even if it then exits with an error or crashes. The caller should learn whether the launcher actually managed to start the viewer, and a launcher that hangs must never stall the application.

Right now StartLauncher builds the launcher path under MapViewerFolder and hands it to startQuietly, passing back a pid. It returns TRUE if the process spawns at all. The launcher's exit code and whether it crashed are never checked, so a launcher that fails to bring up the viewer still looks like a success to the caller. I want to run the launcher to completion with RunProcessWhilePumping, which pumps events while it waits so the UI stays responsive, and give it a 5000 ms limit. Not starting or crashing means FALSE, exit code 0 means TRUE, and a timeout also counts as TRUE. A hung launcher then behaves the way every launch behaved before, and the later wait for the viewer's window decides the outcome.

The pid out-parameter goes away, so the header declaration and every caller that passed or used a pid need updating. That also needs a check for anything that kept the pid to track or kill the launcher. Tests should cover four cases: a nonzero exit returns FALSE, a crash returns FALSE, exit 0 returns TRUE, and a launcher that never exits returns TRUE after roughly the limit without blocking the event loop.